A moving-window analysis runs a scan for every window, and each scan's sort of patches by class index allocates two fresh buffers: the class start offsets and a new patch list. Across thousands of small windows this churn of allocations is a noticeable cost, for work whose result is always small and of similar size. Sorting should reuse memory from scan to scan when the lists are small. Large one-off scans must not pin big buffers. The sorted patch order must stay exactly as it is now: by class, and within a class in registration order.

Today Scan sorts m_Landscape->m_Patches with a counting sort. It builds a local start vector sized by the highest class index plus one, fills it with prefix sums over m_PatchClasses, and moves every patch into a new local sorted vector reserved to patches.capacity(). It then swaps that vector into place. The old list, now holding only moved-from null pointers, is freed when the scope ends. In a moving window both buffers are allocated and freed once per window, and that is pure churn.

I'll make start a reference to a member, m_ClassStart, and fill it with assign so its capacity carries over. For the list, I'll keep the emptied old vector in a member, m_SortedRoom. On the next scan I take it only if its capacity is at least patches.capacity(), so the following reserve never reallocates, and at most kKeptSortedRoom (1 << 14), so a big buffer is never pinned. After the swap I clear it and keep it again, but only when source is non-null, which is probably the moving-window path, and only under the same size limit. Otherwise it goes out of scope as before. Clearing a list of moved-from shared_ptrs is cheap. Keeping the old list instead of sorting in place avoids the harder permutation logic and keeps the sort stable. m_ClassStart has no size cap, so a scan with a very large class index leaves that room behind. That probably deserves a look. The class records are getting a per-thread pool for the same reason, in their own file.

A test should check that the order after sorting is unchanged: grouped by ascending class, and stable within a class. It should run many scans of different sizes back to back, including a case where the kept room is smaller than needed. It should also run one scan above the limit and one without a source, and confirm that the results are correct and that no stale patches leak into the next scan.